Today a subcontainer can be added to a container whose cipher change stopped partway and still has its journal beside the file. That new header slot would be lost or would break the later resume or rollback. Creating a subcontainer in that state should be refused, with the file left untouched and a message telling the user to finish or roll back with `quorlin set-cipher`.

Mounting already refuses a container with a pending recode (ErrorRecodePending), and the properties view has its own message for ChangePending. createSubcontainer, however, only probes the slots with the new password and then writes a new header. While a journal exists, the cipher change owns the header area, so a slot written then could be overwritten by the resume or could confuse it. The fix is to check CRecodeJournal::exists(path) at the top of createSubcontainer, before the password probe, and to show an error. I'm moving the wording from the properties code into a shared PendingChangeMessage constant so every caller says the same thing. The CLI `create --sub` also checks early, so it fails before the system check.

In this test file, the test writes a dummy journal at CRecodeJournal::pathFor(path). It then runs the creation with a fresh password. It asserts that the creation returns false and that exactly one message is shown, containing "quorlin set-cipher". It also asserts that the file bytes are unchanged and that nothing is mounted. Because the check comes first, the refusal must come before any other check or write.